The scanner keeps its scan resolution and the area it scans in settings of its own. Other programs in the suite that scan, such as the analyzer's scan mode, cannot see them, so each one starts from nothing. The last resolution and scan area should be kept as the suite's shared scan settings, so that any program that scans can start from what was used last. The scanner should keep its other settings as before.

Today this header declares ScannerProfile as an abstract key/value store. Beside it sit a MemoryProfile for tests and the command-line scan, a SettingsProfile in the Qt dialogs over the INI file, and the scanner's own SaveScanDpi. Nothing else in the suite can read what the scanner saved. The profile interface and both backings are generic, so they belong in common code (common/profile.h, with the Qt backing in ui/settings_profile.h). I keep ScannerProfile only as an alias of Profile so that the scanner's signatures stay as they are. MemoryProfile moves out of the scanner namespace, so the command-line scan names it without the prefix.

The scan resolution and area become the suite's settings in twain/scan_settings.h. I drop SaveScanDpi here. The new-sequence dialog and CScannerDoc::NewSequence call twain::SaveScanDpi instead. DpiButtons also moves into ui, and its spin box range comes from twain::kMinScanDpi and kMaxScanDpi rather than the hard-coded 10 to 1200. That keeps one set of resolution bounds. I keep the scanner's own preview, calibration and dialog saves, since they are not shared.

The area should be saved only after a frame was actually written. I save it once, on the first successful frame of ScanSelection, and a frame whose read fails leaves the profile untouched. When the profile refuses the write, the user should see "Problem Saving scan area to ini file", but the frame stays on disk. Tests should check that the saved left, top and width match the scanned frame in hundredths of an inch. They should also cover the failed read leaving no Area_Left key, and the refused write reporting the message while keeping walk1.qds.